The updater's end-to-end tests need to match how updates should now behave. A failed install or a refused download should be reported only through the update status, and the failure text should not appear on screen or in the application's output. The install folder's path should never be printed. The relaunch after an update should also be robust: if the relaunch script cannot start, for example because its shell is missing, the new release still has to come up and the old copy has to quit cleanly. Today none of this is pinned down by tests.

In the tests today, two failure cases wait for a specific text line in the app's output. The install failure waits for "Update install failed: Could not install the update.", and the tampered release waits for "Update check failed: The update is not signed and notarized by Mireva (code 4)." Only after that line appears do they check the status line in the log. Once failure text stops being printed, those waits can never succeed, so the tests have to rely on the status alone. They should also assert the opposite: "Could not install the update." and "not signed" must not appear in `app.errors()`.

For the install failure this is simple. The failed status line becomes the main wait, so it gets the full 60s limit instead of the 10s it had as a follow-up. The tampered case is harder. Its status line is `{"state":"idle","version":null} 0.1.2 enabled`, and the log probably already holds that line from before the check started. A plain `log_holds` could therefore succeed at once and prove nothing. The old test got its ordering from the error line, which no longer exists. I'm adding `log_holds_after(earlier, text, limit)`, which finds the first place `earlier` appears in the log and then searches for `text` only from that point. With the downloading line as the anchor, the idle line it matches must come after the download. I'm keeping the check that "install started" never appears, and that the installed version and the updates cache stay untouched.

For the path, the happy-path test already has `installed`. I'll add a check that `installed.string()` appears nowhere in `app.errors()` after the full update, relaunch and second check. That covers every line the update flow prints on a normal run.

The new scenario is the relaunch fallback. I start the app with an extra environment option pointing the relaunch shell at a path under `work` that doesn't exist. The second argument to `environment` is probably appended to the config it writes, so that needs a look. The test then waits for:
- ready 0.1.3 while running 0.1.2,
- "install started",
- the old process exiting with code 0, and "Update installed; restarting" in its errors,
- an idle status from 0.1.3, meaning the new copy ran and checked.

It also asserts that `app_version(installed)` reports 0.1.3 and that a process from the installed binary is still running. `relaunch_report` goes into the failure message so a broken handover is easy to diagnose.

One edge case matters here. The fallback has to start the new copy, not the old one. If the old copy came back, it would see 0.1.3 and offer a restart again, which would log ready 0.1.3 from version 0.1.2. The new copy would never log ready 0.1.3 from version 0.1.3. So I assert that the line ready 0.1.3 followed by 0.1.3 never appears, which means no restart is offered again after the new copy is running.

Beyond this file, the updater itself has to stop printing failure messages and the install path, and accept the relaunch-shell option for tests. The test helpers around it are also changing, and the unit-level check test now notes that no failure text may reach a log line. The updater changes are what make these tests pass, so I'll check them against the new assertions.